When a held scroll bar step fails and a modal error box appears, the bar keeps repeating its step behind the box. The button's release goes to the box, so every further failed step raises another box. One error should show one box, and the bar should stop stepping.

Today TScrollBar only overrides keyPressEvent, so a mouse press in the trough relies on QScrollBar's own auto-repeat timer. When a step fails and a modal message box opens, the mouse release lands on the box rather than on the bar. The bar therefore never learns the button is up, and its timer keeps firing triggerAction. Each further step fails in the same way and stacks up another box. I will override timerEvent. If QApplication::activeModalWidget() is set and is not the bar's own window, I clear the repeat action with SliderNoAction, call setSliderDown(false) and return without passing the event on. Otherwise I defer to QScrollBar::timerEvent. This is better than trying to catch the release, which never reaches the bar. It also leaves the bar working inside a modal dialog, because there the modal widget is the bar's own window.

For the test, the message box catcher needs an option to hold each box open for a while, as a reader would, and it must record a box only once even though it polls it many times. The test makes every wavelength fail and presses in the trough of ScrollBar4. It holds the box open longer than the repeat delay, then waits that long again and releases. It should pin down exactly one box and a value of 650, one page step.